Today every peer address is treated alike, both in the waiting room and for workers. A crowd of unfamiliar addresses can fill the room, occupy every worker, and push out or delay an employee who logged in recently from a known address. When the room is over its caps, a connection whose login request has fully arrived is closed without any reply. A newcomer's request that came with its connect is also judged incomplete. Known addresses should be served first and never lose room to strangers. Strangers should be held to a share of the workers, and any login refused for lack of room should get a busy reply before it is closed.

At present `add` sets up any pending reply inline, awaits the request, and checks it once. It then calls `keepWithinCaps(added->peer)`. That function takes a single step per cap. Over `perAddress` it calls `closeNewestFrom` once. Over `total` it picks `busiestAddress()` and closes one connection there. `closeNewestFrom` discards the newest entry that is not yet whole, or else the newest entry, so a whole login is dropped with no answer. `takeWhole` ranks by failing, then last served, then whole order, so nothing favours an address an employee has used lately. `readFrom` does a single non-blocking read and is only reached after a poll. That means whatever a newcomer sent with its connect has not been read when the caps look at it. The newcomer counts as not yet whole and is the first one closed.

My plan is to record on each `Entry` whether its peer is known, using a rule callback evaluated once at `add`. Ranking gets `!known` as its first key, ahead of failing, last served and order. I am moving the ranking into `rankOf` so that `takeWhole` and the cap logic order the strangers' line the same way. `takeWhole` takes a flag from the queue manager saying whether strangers may start. When the flag is off, a whole stranger request is held back, which sets `heldBack` so it gets rechecked. The `Whole` it returns carries a `stranger` bit so the worker side can count strangers being served. Holding back, rather than refusing, keeps the request in the room for when a stranger worker frees up.

I am replacing the single close with a loop over `staying()`, the entries not already leaving. `makeRoom` is the step taken when the room is over `total`. It first turns away the lowest-ranked whole stranger behind the first `strangersWaiting` in their line. After that it evicts from the busiest stranger address, and only then from a known one. `busiestAddress` therefore filters on known, and it skips leaving entries. Eviction now turns away a whole entry rather than closing it, though a not-yet-whole one is still closed first. `turnAway` frames the busy reply with a length field, marks the entry as leaving, resets it and starts the reply through a shared `startReply`. `startReply` resets `replyBlock` and `replyOffset` because the entry may have had a reply before. `writeTo` then discards the entry once the reply is out instead of awaiting a new request. If there is no `busyReply`, or the bytes are too short to hold the code, the entry is simply discarded.

The loops must end. Each step either closes a connection, marks one leaving, or finds that a not-yet-whole one has become whole. Before discarding a not-yet-whole connection, `evictNewestFrom` reads from it. If the read makes it whole, the function reports progress without closing it, and the next round treats it as whole. A connection in the middle of sending is discarded as before. `readFrom` now returns whether the entry survived, and it loops until the request is whole or a read comes back short. I also need a copy of the newcomer's peer string, because the caps may now discard the newcomer itself while the loop still refers to that peer. In `add`, after `checkWhole`, I read right away if the request is not yet whole, so a request that came with the connect counts before the caps run.

Outside this file, `Rules` needs `knownPeer`, `strangersWaiting` and `busyReply`. `Entry` gains `known` and `leaving`, and `Whole` gains `stranger`. The queue manager passes `strangersServed() < strangerWorkerLimit(nThreads)` and hands the stranger bit to `adopt`. The header comment must describe the new cap order.

Tests should cover several things. A known address should be taken before strangers even when it is failing and was served just now. A stranger's whole request should wait under `takeWhole(false)` while `hasWhole()` stays true, with `closeExpired()` no later than `kHeldBackRecheckMs + 1`, and it should then come out marked as a stranger. A whole login turned away for room should receive the busy reply and then be closed, read until closed on the client side. A newcomer that sends its request with the connect should not be the one closed.